On the transfer screen for checking accounts (TmanTransfereCtaCorr), the fields on the info tab sit crammed against the tab edges and against one another. They should get breathing room so the history and appropriation fields are easy to read and click.

The constructor builds an info tab, tsInfo, with a QGridLayout and fills it with the history edit and the appropriation lookup. That grid keeps Qt's default margins and spacing. With those defaults the top row hugs the tab border, and the rows, which probably carry their captions above them, run into each other. I could pad each widget on its own, or wrap the grid in another layout. But the grid is the one place that decides this spacing, so I'll set its contents margins to 6 on the sides and bottom with 24 at the top, and its vertical spacing to 24.

I'm leaving the rateio tab layout alone. This runs once per sufixo, so every copy of the tab gets the same spacing. There isn't much for a test to check here beyond the layout values. A visual check should confirm that captions don't overlap the field above them.